The preset menu rescans the factory and user preset folders from scratch on every rebuild and reads each file again. It gets no help in telling which files have changed since the last look. Folder listings should report, for each child, enough about its identity and state to tell a changed or replaced file from an unchanged one. Then callers can cache what they parsed and re-read only what changed. Listing order should stay stable even when names differ only in letter case.

Today FolderListing::children returns a juce::Array of juce::File, sorted by the upper-cased file name. Callers such as the preset browser get only paths, so each rebuild of the menu has to read and parse every XML again. The listing already calls fstatat on each name that decodes and matches the pattern to learn its type, so the stat data is in hand and then thrown away. I want to return a vector of entries holding the File, its decoded name, and a version made of device, inode, size, and modification and change times in nanoseconds. A file put in place of another, or rewritten within the same second, then still shows as different. I'm keeping the version as plain int64 fields with equality, so a cache can compare versions directly. Each entry carries its name so callers stop calling getFileName.

The sort becomes a std::sort on a UTF-8 upper-case key, with the raw name as tie-breaker, so two names that differ only in case no longer land in arbitrary order. I'll also run fnmatch before decoding, which skips needless work. Every caller has to move to the new type; the preset browser is probably going behind a library object that caches parsed presets. Tests should pin down the case-insensitive order with a stable tie-break, and that the version changes when a file is rewritten or replaced but stays equal when nothing is touched.